There is no way to tell which config.json the running plugin actually loaded, or whether the file on disk has changed since it was loaded. The status command and the offline checker should both name the loaded file by a short fingerprint of its bytes. That way a user can match what is running against what is on disk.

ReadConfiguration currently reads the file into text, parses it, swaps in the new document, forgets entry faults and returns the checker's findings. Nothing about the exact bytes survives, so the status command cannot say which file is live. I plan to compute config::Fingerprint over the same text the findings come from and keep it in ConfigReadResult alongside them. The fingerprint then always describes the loaded bytes, never a later read. I am not storing a hash of the parsed document because a re-serialization would not match what the check tool computes from the raw file.

For status to report whether the disk copy differs from the loaded one, it needs the current bytes without reloading. I will add ReadConfigFileBytes, which wraps ReadWholeFile(ConfigFilePath()). It returns nullopt when the file cannot be opened, and the caller should probably report that case separately rather than as a mismatch. Tests should pin the fingerprint of empty input and check that the check tool's "file <fp>" line matches the value Fingerprint gives for the same text.